AWS JSON-protocol calls are sent exactly once. A throttled request, a dropped connection or a refusal caused by a skewed clock ends the call at once, where the AWS SDK would retry. Nothing bounds the size or shape of an answer before it is parsed. A single request can also run past the time the caller allowed for the whole call. I want calls to be retried the way the SDK's default strategy retries them, within the configured deadline. Oversized or malformed answers should be rejected early. When a call finally fails, its message should say how many attempts were made.

Today CallJsonRpc wraps Send, which resolves the endpoint, builds one signed request with BuildJsonRpcRequest at the current system time, pushes it through the transport (CurlSend unless the config supplies one) and hands the response to OutcomeFromResponse. Whatever comes back is final. A ThrottlingException, a curl connect failure or a clock-skew rejection all surface on the first try. Nothing caps how large the body is or how deeply it nests before nlohmann parses it. The request gets connect and idle timeouts from the config but no total timeout tied to any deadline.

The loop belongs inside this file. Every JSON-RPC service passes through CallJsonRpc, so one loop here covers them all. I'll replace Send with SendWithRetries. The endpoint and the service's AnswerLimits are resolved once. Each round then checks the time remaining against config.deadline, rebuilds and re-signs the request at now plus the current skew, and clamps its connect and total timeouts to that remaining time. Curl treats 0 as "no limit", so the clamp never goes below 1 ms. RemainingMs is capped at a day so the conversion to long stays sane. I'm not parking the existing request and resending it, because the signature carries a timestamp and a skew correction has to change it. Rebuilding each round keeps this simple. The retry rules live in retry_policy.h (IsRetryableFailure, RetryDelay, ClockSkewCorrection, kMaxRetries) so they can be tested separately from the loop.

The edge cases matter. A clock-skew refusal is resent immediately and only once, and the corrected skew is written back through config.clockSkew so later calls start right. Once retry reaches kMaxRetries, the loop stops. If the next wait would land at or past the deadline, it stops without sleeping and says so. If the deadline has already passed before sending, that is its own failure with status 0. The wait goes through config.retryWait when one is set, so tests don't really sleep. GaveUp leaves a single-attempt failure untouched unless time ran out. After more than one attempt, or when time ran out, it appends the exception name when there is one and the attempt count, for example "(ThrottlingException, 11 attempts)".

The answer limits thread through OutcomeFromResponse, SuccessOutcome and ErrorOutcome. If the transport reports kTransportAnswerTooLarge, or the body exceeds maxBytes, the result is "The answer exceeds the limit of N KiB", with N being maxBytes shifted down by ten. A shape problem from AnswerShapeProblem becomes a "Json Parser Error" on success paths. On error paths it is treated like an unparsable error payload. BuildJsonRpcRequest must also set totalTimeoutMs from the config and maxResponseBytes from the service limits, so curl can stop reading early.

Elsewhere, the header needs the new OutcomeFromResponse signature and updated comments. The config probably needs the deadline, clock, skew pointer, wait hook and total timeout, and that still needs a look. Any other callers of OutcomeFromResponse have to pass limits. The curl transport appears to be changing too: the chunked over-cap case now ends with code 63, and stalls end at the idle limit.

Tests should pin several things. The connection-refused case now ends with "curlCode: 7, Couldn't connect to server (11 attempts)" and status 0 when retryWait is a no-op. Non-retryable errors come back unchanged after one attempt. A skew refusal is resent once with the corrected signing time, and the skew persists. The deadline stops the loop before a wait that would overrun it. Answers that are too large or too deep fail before parsing.